Several SVG reader test files no longer match the project's formatter style. Long statements are broken and aligned in ways the formatter would redo, and that noise shows up in later edits. The tests should be reformatted to the house style with no change in behaviour.

In this test, the `leftOut` statement puts `LoadSvg(` on its own line after `=`. The document string and `options` sit under it with a shallow indent. The formatter wants the call kept on the line of the declaration, with the continuation string aligned to the open parenthesis of `Doc` and `options` aligned to the open parenthesis of `LoadSvg`. The other test files have the same drift: long `Load(...)` calls are not broken before the call, concatenations are split at odd places, and array initialisers and trailing comments are misaligned. Running the formatter over them, probably with the project's column limit, fixes all of it in one pass. That is better than adjusting each statement by hand.

Nothing in the calls changes, only whitespace and line breaks. The expected report strings, such as "2 <image> left out (first on line 1)", must stay exactly as they are. The string concatenations must produce the same text. The existing assertions already cover this, so no new test is needed. Rerunning the suite is enough to confirm nothing moved.